The candidate-building tests never cover an event whose content descriptor carries only a user-defined genre. Please pin down what genre text such an event gets, so the existing behaviour is locked in and a regression shows up as a failing test.

The short-event test in the Candidates suite already checks, among other things, these two. With no content descriptor, the genre falls back to "ジャンル無し". When there are two short event descriptors, the later name wins while the earlier text is kept. What it never tries is a content descriptor whose only entry is a user-defined nibble pair. The genre code probably treats that apart from an ordinary genre. I expect the result to be "(その他)", which is not the no-genre default, but the test should settle that.

I would rather extend the existing "later descriptor overrides" case than add a new program. I can append test::content_descriptor({{0xE, 0xF}}) to the same present section and assert the genre next to the name and text. The comment there needs widening to say what the content descriptor contributes. Other tests are getting similar coverage fills at the same time, so this stays a test-only addition.